The PMS link describes keys, card types and local time with its own types: string card names, a Civil struct, and separate hotel, place, serial and validity fields. The rest of the front desk already models these. The link should use the front desk's shared key, card and clock model so that there is a single description of a key. The test fakes must keep working.

The link headers are moving off their private types. Civil and local_now go away, and Clock becomes frontdesk::Clock. KeyOrder now carries a frontdesk::Key plus a frontdesk::Card, and CardResult::key becomes an optional frontdesk::Key. EncoderEntry::card is a frontdesk::Card. This test support header still speaks the old vocabulary. FakeDesk::read_key assigns the whole stored KeyOrder into r.key. test_settings lists encoders with the strings "em4150" and "t5557". fixed_now builds a Civil. None of that compiles against the new headers.

The fix is to adapt the fake instead of keeping shims. read_key returns on_card->key, because what a card holds is the key, not the encoder order. The encoder entries use frontdesk::Card::em4150 and frontdesk::Card::t5557. fixed_now returns a frontdesk::LocalTime built as a DateTime of 2026-12-12 10:15 with seconds 0, so the replayed clock is unchanged. The keys tests now reach through o.key, and substitute takes a LocalTime. Both should keep working unchanged with this fake. The bad-checksum path for a blank card stays as it is.